On Windows the reader opens any name it is given, and Windows treats names like CON, NUL, AUX, COM1 and LPT1 as devices in every folder, even with an extension. A dictionary path such as "nul.txt" reads as empty, "AUX.txt" can wait forever, and "CON" reads the console. These names should be refused before anything is opened, with a clear "not a regular file" error, whichever kind of input is allowed. Names that only look similar, such as "null.txt" or "com10.txt", must still open as files. Paths longer than 260 characters should also be confirmed to open.

Today OpenFileReader converts the UTF-8 path to wide characters and, once a folder is told apart, goes on to open it. Only once a handle exists does it check the file type, and it has messages for a pipe and for a character device. That check comes too late for these names. Opening AUX can block before any type check runs, and NUL simply yields nothing. So the check has to be on the name itself, before CreateFileW. A type check after opening, which the code already points toward, cannot prevent the hang.

The name test takes the last path component, cutting at '\', '/' or ':'. It keeps only the part before the first dot, drops trailing spaces, and upper-cases ASCII letters. The result is compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM and LPT followed by one digit 1–9 or the superscripts ¹²³. That covers "PRN .log" and "NUL.tar.gz". It leaves "com10", "LPT", "auxiliary" and "nulКОТ" alone, because the Cyrillic suffix is not stripped.

The refusal needs its own value in NotRegularFileCategory, declared in the header and given a message that names the devices. The test should pin down several things. Every device-like name fails under both FileKinds::Streams and FileKinds::RegularFilesOnly. The error equals exactly that category value. The message text is exact. Each lookalike name opens.

Separately, I want a test that builds a path over 300 wide characters: six nested 50-character folders plus a Cyrillic file name. It should check that the file reads back byte for byte. That relies on the test programs declaring themselves longPathAware, which still needs a look in their manifests.